In the preview tests, the wait for the preview to finish laying out its pages has its result thrown away. If the run never completes within the minute allowed, the test quietly goes on and fails later on page counts or titles, which hides the real cause. The timeout should be reported as a failure in its own right. A one-line conditional expectation in the same file should also be written more readably.

Two tests, PagesZoomNavigationPrintAndSaveAs and FitsTheScreenAfterASaveAsAndFromAKeptSize, call QTest::qWaitFor with a lambda on preview->complete() and a 60000 ms limit. qWaitFor returns whether the condition became true, but both calls ignore that return. On a slow machine, or if the layout stalls, the step moves on and records windowTitle, pageCount or fitting(*w) from an unfinished preview. The later expectations then fail with confusing numbers, or sometimes pass by chance. Wrapping each call in EXPECT_TRUE makes the timeout its own failure at the point where it happens. I prefer EXPECT_TRUE over ASSERT_TRUE because these waits run inside ModalSteps callbacks whose lambdas probably return void. An early return from a fatal assertion would skip only the rest of that callback, not the test, and could leave the modal window open. With a non-fatal check the step still closes the window as it does today, and the test keeps running.

While I am in this file, the line with if (QPrinterInfo::availablePrinterNames().isEmpty()) followed by EXPECT_EQ on seen.offered on the same line gets braces. gtest's EXPECT macros expand to their own if/else, so a brace-less if around one is easy to misread. Its behaviour stays the same: the offered path is only checked when no printer is installed. No other files need to change for this. What these tests should pin down is that the preview reports complete within the limit before any figures are read.